The tone-mapping code still passes its lookup tables around as ROOT-style TH1D histograms. That applies to the mapping curve table, the tone LUT, and the histogram handed to the mapping panel. Reaching the cells, bounds and bin count goes through GetArray, GetNbinsX, GetNcells and GetXaxis, which is verbose and drags the histogram class into engine code that only needs a flat array with a range. These tables should be a plain cell table with direct access to its cells, bounds and bin count. Lookups, caching and the panel's histogram display must keep giving the same results.

Today CellLookup is built from a TH1D. It takes the raw pointer from GetArray, the bin count from GetNbinsX, and the axis limits from GetXaxis()->GetXmin and GetXmax. sameCells compares a kept vector against the table by checking its size against GetNcells and running memcmp over GetArray. toneCellsFor dereferences tables.mappingCurveTable as a TH1D. It then copies both the curve and LUT cells into the thread_local ToneCells with assign over pointer ranges sized by GetNcells. The data is already just an array with under/overflow cells plus two bounds. The histogram wrapper adds nothing here but noise and a dependency.

I am switching these signatures to orx::CellTable, which exposes cells as a std::vector<double>, bins(), lower, upper and centre(). CellLookup then takes cells.data(), bins(), lower and upper directly. sameCells compares cells.size() and memcmps cells.data(). The ToneCells copies become plain vector assignments. Since the table owns a vector of the full cell array, including the outer cells, sizes stay equal to what GetNcells used to report. So the cache check in toneCellsFor should keep detecting identical tables exactly as before. I still need to confirm that cells.size() is bins()+2, matching the old layout, because CellLookup indexes cells by that convention.

MappingTables::mappingCurveTable, the panel's toneLut, the creative weight tables and showMappingHistogram all have to move to the same type. Orx_Histogram probably needs a constructor from a CellTable. The tests should pin down a few things. The tone LUT's lower bound and each cell equal the curve evaluated at centre(i). The creative tables report bins() of 385 and 2305, and their cells sample the curve at bin centres, outer cells included. Snapshots keep their own cells after a curve drag.